The render pieces rows for its workers without regard to the view's reduction. When the view asks for a downscaled image, a reduction group can straddle two pieces, so no worker can make the reduced view while the rows are fresh. Pieces should respect the reduction's groups as well as even rows.

Today the dispatcher hands each worker pieces of rows, about KusuNaVlakno of them per worker. The rows of a piece are even in number so that Bayer 2×2 cells never split. The view's reduction by a factor (2, 3, 4, 5 and so on, with 0 meaning none) groups rows as well. If a piece boundary falls inside such a group, a worker cannot reduce its piece by itself, and the reduced view needs another pass over the output. I want the row count of a piece to be computed in one place and exposed in the header as RadkuKusuVykresleni(vlaken, radku, faktor). With one worker it takes all rows. Otherwise it rounds the share up to a common multiple of 2 and the factor, which probably means the least common multiple, so an odd factor like 3 gives pieces of 6 rows.

Exposing the function lets the test check the rule directly. For the factors 0, 2, 3, 4 and 5, the result must be even and divisible by the factor when the factor is not 0. Around this, the per-job fields are moving into variant job types, so the tests now reach the pieces and the Bayer counts through std::visit and std::get.